When a send succeeds, the results CSV records only that the message was "accepted". The server's own acceptance reply, such as "250 Message accepted for delivery", is thrown away. Users running bulk sends want that reply text kept in the results alongside each accepted recipient. It often carries a queue ID or other detail that helps them trace a message with the mail provider later. Failures already carry their own descriptions.

Right now `deliver` builds a `report` lambda that takes only an optional `SmtpFailure`. It posts to the main loop, where it fills a `LXMailCoreBridge::SendReport` with a log line and `succeeded = true` on success. It passes the lambda to `services.client.sendMessage`. On success nothing from the server's final reply gets through, because the callback never receives it, so the report has nothing to hand on to whoever writes the CSV. The fix is to have the client pass back the accepted reply string. I'll call a variant of the send that keeps the reply, `sendMessageKeepingReply`, and leave `sendMessage`'s contract alone for other callers. Then `report` takes a second `QString` parameter, captures it into the posted closure by value next to `failure`, and stores it in a new `replyText` field on `SendReport`, only in the success branch.

The early path, where building the message fails, calls `report` directly. It now has to pass an empty `QString()`, since there is no server reply. A failure never sets `replyText`, so it stays default and empty there.

Beyond this file, the client needs the new method, `SendReport` needs `replyText`, and the CSV writer needs a new column after the existing one. The resumable send test should pin the row format: the accepted recipient's row should read ",accepted,," followed by the reply text "250 Message accepted for delivery" and a trailing comma. That checks both the empty column in between and the exact text. The row count should stay unchanged.